zerath-cli keeps zerath.ini and ZerathKeys.db, and writes generated key files, in the program's own folder unless --home is given. When the program is installed in a system directory, that folder is usually not writable, so the tool cannot save settings or keys there. I want a per-user default that follows this order: --home DIR, then $ZERATH_HOME, then the program's folder if it already holds the files, then $XDG_DATA_HOME/zerath (~/.local/share/zerath), created owner-only when missing. The desktop program should choose its folder by the same rule, and the usage text should describe it.

Right now main falls back to a local programFolder() when --home is empty. That function reads /proc/self/exe into a PATH_MAX buffer, returns "./" if the read fails, and cuts the path after its last '/'. main then appends a trailing '/' when one is missing and passes the folder to command->run. This is the only fallback, so an installed binary looks for its data next to itself. The usage text only says "default: the program's folder".

The desktop AppContext has the same need, so the rule should not live only in this file. I'll use a shared ResolveDataFolder(home, ExecutableFolder()) and a CreateDataFolder, declared in settings/DataFolder.h, and call them from both programs. Then the CLI and the GUI choose the same folder, and this file no longer needs unistd.h or climits. The main window's existing users keep working because the folder beside the executable is still chosen when it already holds the files. Before removing the local trailing-slash append, I need to confirm that ResolveDataFolder still returns a path ending in '/' when --home is given without one, because commands probably build file paths by plain concatenation. I also need to decide what CreateDataFolder does with an explicit --home that does not exist. Creating it seems reasonable. File-system errors should reach the user as normal errors and not be swallowed.

The usage paragraph has to spell out the full order, including $ZERATH_HOME and the XDG fallback, because users set those by name. Tests should cover each step of the order: --home over the environment variable, the environment variable over the executable folder, and the executable folder used only when it already holds the files. They should check the XDG fallback with XDG_DATA_HOME unset, the trailing slash, and that a newly created folder is owner-only.